The GTK desktop host uses too much memory. Every window the app opens gets its own WebKit web process, and a second process costs nearly as much as the first, even though every window shows the same small text app. If a web process crashes or runs out of memory, its window stays blank. There is also no easy way to see where start-up time goes. The host should use far less memory for multiple windows, recover from a dead web process without looping forever, and report start-up milestones when tracing is enabled.

Today `new_web_view` builds each WebKitWebView with only the shared `context_`, its own content manager, and the automation flag. WebKit therefore gives every view its own web process. The context also keeps WebKit's default cache model, which suits a browser with back and forward navigation and a page cache. The app has neither: it is a few pages of one app. Nothing handles `web-process-terminated`, so a crash leaves the window empty until the user restarts.

To share one process, the view needs a related view. I will add `any_live_web_view`, which walks `bindings_` under `windows_mutex_` and returns the web view of the first window that is still `alive()`. If one exists, the new view is created with "related-view" and its own user-content-manager. The context and the automation flag come from the related view, so I don't pass them again. The first window, or one opened after every other has closed, falls back to the current construction. I keep a separate content manager per view because the bridge's `script-message-with-reply-received` handler is connected per content manager and bound to one Binding. Sharing one would send every window's calls to the same binding. A single shared process could also be forced through the context's process model, but related views keep the scope to our own windows and leave the rest of the context alone. I'll also set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context.

Sharing one process means one crash blanks every window, so recovery matters more now. I'll connect `web-process-terminated` in `connect_signals`. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that is our own doing. For any other reason it logs which window lost its process and whether it was a crash or the memory limit, then calls `webkit_web_view_reload`. A page that kills its process on every load would loop, so the Binding gets a `reloads_after_crash` counter. It is touched only on the UI thread, because signals arrive there. After three reloads the handler logs that it will not reload again and stops. The counter never resets on a successful load. That is deliberate and simple, though a long-running session might eventually hit the cap after unrelated crashes. I'll accept that for now.

For memory in the web process, I'll set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` with setenv's no-overwrite flag before `gtk_init_check`, so a user's own setting stands. CPU painting keeps GL buffers out of the web process while compositing stays, so transparent windows should still work. This has to happen before WebKit spawns anything, which is why it goes in `DesktopApp::create`.

For start-up timing I'll include a new `startup_trace.h` and call `trace_startup` at a few milestones: host running, display open, web context ready, window created with its page requested, page committed, and page loaded. The loaded trace sits inside the existing `QUENVAR_TRACE_LOAD` check, next to the log line that benchmarks time against. The helper itself lives in that new header and its source file, which need writing and adding to the build. Presumably it is a no-op unless tracing is enabled. Its strings are built with std::string concatenation even when tracing is off, which is cheap enough at these few points.

Tests should pin down a few things. A second window shares the first window's web process. Each window's bridge calls still reach only that window's binding. Closing the first window and then opening another still works through the fallback. Killing the web process reloads every window, and after the third reload the handler stops. An API-initiated termination never triggers a reload. Transparent windows still render with CPU painting on.